The WMA file tests record and encode a whole extra file only to check that a link planted under the recording's name is not written through. The main codec, rate and channels test already records several files, so the separate test mostly repeats work the suite does anyway. I want that protection still checked: no file created at the link's target, and the recording moved to the next numbered name. But the check should ride on a recording the suite already makes, so the tests stay quick without losing coverage.

Today ALinkPlantedUnderTheNameIsNotWrittenThrough creates a dangling symlink at dir / "Kelmo.wma" pointing at dir / "precious". It opens a capture named "Kelmo" with Pcm(22050, 1) at 32000, 22050, 1 and writes a tone, then flushes. It then checks three things: precious does not exist, FileName() is "Kelmo-2.wma", and ProbeAudio reports wmav2. Those checks rest on a full encode and a probe. The cases loop in RecordingsPlayWithTheChosenCodecRateAndChannels already opens, writes and probes every case. So the only thing the separate test adds is the link.

I plant the same kind of dangling link before the loop, under the name the first case would get: dir / "Kelmo.06_21.30.128000.wma". After the final Flush I check that precious still does not exist and that names[0] is the "-2" variant. I drop the old test. Its codec check is covered, because the loop already probes every name against its case. The test name should say it now also covers not following the link.

There are some edge cases to watch. The planted name has to match exactly what the first Open would choose, built from the capture name, the clock time and the bitrate. If it differs, the link is never hit and the test passes without proving anything, which is why the names[0] expectation matters. The later checks on names[0], including the DecodedPeak check that the mono source reached both channels, now read the "-2" file. That is right, because it is the file actually written. Messages must stay empty, so stepping around the link must not report anything to the user. The test should pin down both results together: the link's target is never created, and the recording lands under the next numbered name.